When a tarrow command must wait for a store such as the config file, and another tarrow process keeps the lock until the wait runs out, the user should see a plain failure they can act on, not something presented as an unexpected error. Wanted: a single error line naming the lock file, the file it guards and that another process holds it; exit status 1; no traceback hint; nothing on stdout; and the store left unwritten. This should hold whether the command is typed in the interactive shell or run as a one-shot command.

A store write like `paths set output_dir …` takes an exclusive lock on a per-store lock file (the one `tarrow::identity::lock_file("config.json")` names) before it touches the config file. A command waits a bounded time for that lock. When the wait ends at its deadline, the error it raises probably is not among the failures that dispatch and `cmd::main_status` turn into a user-facing error line. If so, it falls through to the unexpected-error path and comes with a traceback hint. That needs a look in how both entry points classify errors.

I want this classified once, where user errors are recognised, and not caught separately in each command. Then the shell's `dispatch` and the one-shot `cmd::main_status` path both render it the same way. The message should be the one the lock code already builds: it names the lock file and the file it guards, and says another process holds it. The dispatcher should only add the usual "✗" prefix and status 1. Catching it inside `paths set` would fix one command and leave every other store writer showing the traceback.

A test should reproduce the situation as another process would create it. It opens the lock file through its own descriptor and holds `flock(LOCK_EX)` on it. Because flock locks belong to the open file description, the command's own open in the same process still conflicts, so no child process is needed. So the test does not sit through the minute a command normally waits, it wraps the run in a `support::LockDeadline` set to now. It runs the same argv through `dispatch` and through `cmd::main_status` with `tarrow::cli::root()`. For each, it checks that the exit code is 1. It checks that the combined stderr from the ui capture and the io capture is exactly "✗  Stopped waiting at the deadline for the lock file <lock>, which guards <config>: another process holds it." followed by a newline. It also checks that stdout is empty from both sources and that the config file does not exist afterwards.

Edge cases: the lock file's parent directory may not exist in the sandbox, so the test creates it first. The ui capture is re-initialised per case and reset at the end so later tests are unaffected. The held descriptor is closed only after both cases, so the lock is held throughout.